The preview and recording sources have drifted from the project's formatting style. Some function bodies are squeezed onto the same line as their signature, and one short `if` is wrapped oddly. Bring these files into line with the formatter so later behavioural diffs stay readable and reviews are not cluttered by layout noise.

RecordingCanvas currently defines NewPage and AbandonJob as one-line bodies, which forward to recording_.StartPage() and recording_.Finish(). Neighbouring functions such as BeginJob, EndJob and DrawText already use a multi-line body. FilePreview has the same mismatch in its destructor and in its small getters: PageCount, FirstPage, ScreenPixelsPerInch, PagePixels and PageDisplay. ReportRecording::StartPage is also one line. In ReportRecording::FontIndex it goes the other way: an `if` whose condition fits within the line limit has its `return i;` pushed onto a second line. This all looks like the output of a formatter configuration that no longer matches the agreed style, so the fix is simply to reformat.

I'm changing layout only. Every body, condition and return value stays the same, and the comment above AbandonJob stays where it is. That means no new test is needed. The existing preview and recording tests should pass unchanged, and the build should produce identical behaviour. Other files in the project may have the same drift and probably deserve a look.